Building the kwnames tuple for a keyword call borrows the full call-argument container just to hold the keyword names briefly. Ordinary calls with a few keywords should avoid that overhead, and calls with many keywords must still produce the correct kwnames tuple and values.

Today `place_keywords` builds a `CallArgs` sized to the keyword count and uses its `slots()` only as scratch space for the interned names. It fills that space while writing each value into the caller's `slots`, and then the names become the kwnames tuple. `CallArgs` is meant for real call argument vectors, so it probably carries more setup, layout or cleanup than a short-lived names buffer needs. It is also unclear whether its slot layout is meant to be reused this way. I want a plain buffer owned by this function instead.

I will use a fixed stack array of 8 pointers for the common case. When `kwargs.size()` is greater than 8, I will fall back to a `unique_ptr<PyObject*[]>`, which frees itself on every exit path. A fixed cap alone would fail on large keyword sets. A `std::vector` would allocate on every call. The comparison is strictly greater-than, so exactly 8 keywords stays inline, and zero keywords uses the stack array without touching it. I need to confirm that `<memory>` is included. I also need to check whether `CallArgs` did anything to the names that the caller relies on, such as releasing references. Tests should cover 0, 8 and 9 keywords and check that the kwnames order and values match the given kwargs.